A path from the document root to a node is spelled several ways today. The reader has a borrowed step, duplicate keys keep a variant whose index is a size_t, and error locations use a variant whose index is int64. Every boundary between them hand-converts step by step. I want one owned path type shared by duplicates and error locations, so those conversion loops go away.

Right now DuplicateKey::Step is a variant of string and size_t, and core's LocPart is a variant of string and int64. PathStep, the view-based step the reader hands to consumers, lives in another header. Because of that, duplicate_key_fault, place_all, DuplicateLog::record and the item builder each carry their own loop that switches on the kind of step, and all but DuplicateLog::record cast the index. The locate helper's Path is built from DuplicateKey::Step, so error locations have to be converted to it too. I'll move PathStep into this header next to the node types. Beside it goes an owned PathPart, a variant of string and int64_t that matches LocPart exactly, with Path as a vector of it. I'll add an owned() helper that turns a view step into an owned one. DuplicateKey::path becomes a Path, and core then aliases LocPart and Loc to these.

I'm choosing int64 over size_t so core locations can be assigned directly, with no copying loop. Anything that reads the index as size_t has to change: append_step, the describe helper in tests, and the reader test's expected path, which becomes Path{"b", int64_t{0}}. I still need to check other callers. The Builder can then take a PathStep directly. The test should pin down that duplicate paths compare equal with int64 indices, and that error locations still place correctly.